When several tills are started at about the same time, they all write the same day header row at start-up, and they collide on it. One till then fails to start with "Execute Upgrade to 2018 && Database maintenance". That sends staff into database maintenance when nothing is wrong with the database: another till simply held the row for a moment.

Start-up should wait for the other till, pick up the row as that till left it, and go on. Only if the row stays held should it fail, and then with a plain message that does not point at maintenance.

Today `setUpDayHeader` opens `invoice`, appends a row if it is empty, edits it, reads `SecondCurrencyRate` and posts. It runs with no explicit transaction or lock wait. `DataModuleCreate` calls it through `startStep(posFile, ...)`. Any exception, a lock conflict included, ends up as `kStartFailure`, which tells the user to upgrade and maintain the database. Every till does this write at start, so tills that start together meet on the same row. The loser gets a lock conflict that is really a timing issue, and it is treated as corruption.

I'll keep the current body as `editDayHeader` and wrap it in a new `setUpDayHeader`. The new function runs it in `db::inTransaction` with `lockTimeoutSeconds` set, so a write waits for the other till instead of failing at once. If the row still conflicts, because it changed under us or the wait ran out, the function cancels and closes `invoice`, so the next attempt rereads the row fresh. It then tries again, up to a fixed number of attempts. Errors that are not lock conflicts, and the final attempt, rethrow. Retrying only on `isLockConflict()` keeps real faults from being masked or delayed.

One subtlety is that the dataset's rows must be fetched before the transaction that reads them ends. So inside the transaction, after the post, I move to the last row and then back to the first. I also log each retry with `qWarning` so the contention can be seen.

In `DataModuleCreate` I catch `db::Error` myself rather than relying on `startStep`, so the lock-conflict distinction survives. A lock conflict shows "The till could not start." and does not mention maintenance. Any other database error keeps the old maintenance message and names `posFile` unless the text already contains it, as `startStep` did. Non-database exceptions still fall through to the existing handler.

Separately, `applySettingsPatches` now also calls `upgrade::refreshProcedures` after the patch chains. That is probably so stored procedures such as `DOEMPTY`, which the end-of-day posting now runs inside a snapshot transaction with a lock wait, are current in older databases. That still needs a look.

A test should hold the day header row locked from a second connection and check three things. First, start-up succeeds once the lock is released within the wait. Second, it fails with the non-maintenance message after all attempts while the lock stays held. Third, a non-lock error is not retried and still carries the file name. It should also check that `invoice` is left closed after a failure, and that the row posted by the other till is the one edited on retry.